The test programs each carry their own helper for finding a free UDP port. The server engine tests have one, and the broadcast reception tests have another that binds to loopback rather than to every address. Several explanatory comments also wrap over two or three lines where one would do. I want a single shared way to get a port that is free on every local address, and shorter comments, so the tests stay consistent and easier to read.

In this server test file, an anonymous-namespace FreeUdpPort opens a CUDPSocket on port 0 with INADDR_ANY and returns its LocalPort as an int, or 0 on failure. The broadcast reception tests have their own FreePort that opens on LoopbackAddress, ignores whether Open succeeded, and casts to WORD. These are two copies of the same idea with slightly different behaviour. The shared test support header already provides LocalPort, so it is the natural home for one inline FreeUdpPort that returns a WORD and binds INADDR_ANY. Binding on every address matters because the reception's listener probably binds the port on all interfaces, and a port that is free only on loopback could still be taken elsewhere. The header then needs core/udp_socket.h.

Here I only drop the local definition and rely on the shared header. I need to check that this file reaches that header through its includes, and that callers that stored an int still accept a WORD. The failure value stays 0, so any assertion against 0 still holds. The remaining edits are comment tightening: the CTestPrompt note drops its comparison with the controller window, and the wire-field note and the PortInUse summary keep the same content on fewer lines. Behaviour is unchanged, so the existing tests themselves pin this down; they should still pass with the shared helper in both programs.